Editing an image shape's Bitmap property from the component inspector needs to behave like any other change to that shape. The Bitmap row should offer the picture dialog editor. A picture loaded and confirmed there should reach the shape through its normal setter, so the image is converted to 24-bit, the shape's box is resized to fit it, and the inspector's rows are refreshed. Otherwise the stored bitmap and the shape's geometry can disagree.

The inspector already handles other editor kinds; the menu editor test is one example. For a TMyImage, though, I have to check how the Bitmap row is wired. It probably does not present pecPicture with a btDialog button. Or, if it does, the TfrmPicture result is probably assigned to the bitmap directly. That would skip the shape's setter and lose the side effects the setter owns: converting the format to pf24bit and refitting the points to the picture size. Routing the result through the setter, rather than copying its conversion and fitting into the inspector, keeps one place responsible for those rules. Because the setter moves the points, the inspector must rebuild its row list afterwards, or the cached rows go stale.

The test should pin down the whole path. I add an image spanning 10..50 by 20..60, select it, and find the "Bitmap" row. I assert the row's editor class and button type. A scripted file dialog returns bmpsuite/g/pal4.bmp, and a modal script clicks Load and then OK. CallEditor has to report a change. The bitmap must be non-null and pf24bit, which proves the setter ran, since the source file is a 4-bit palette image. Points[2].X must become 10 + 127, which proves the box was fitted to the picture. ItemCount must equal the InspList row count, which shows the rows were rebuilt. The test file needs new includes for PicsEdit.h, shapes/Image.h and QPushButton.